When the desktop session ends (logout or shutdown), or the program receives SIGTERM or SIGHUP, any game still open is lost and its score never reaches the records. The score should be entered and saved first, with no dialog waiting for a player who has left.

Today the application object in this header only loads the launcher with start() and exposes layout and session. Nothing reacts to the session manager or to termination signals. A logout or kill simply tears the process down, and a game in progress never runs its records update. I add a public keepScoresAtSessionEnd(), which main calls after start(), and a private endOpenGame() that asks the launcher's game window to end unattended. A signal handler can do almost nothing, so it only wakes the event loop. I keep a QSocketNotifier, held in a unique_ptr member, on the read end of a pipe. When it fires, the code in the event loop ends the game, flushes output and exits. The alternative would be to call save logic from the handler, which I avoid.

For the logout case, I connect commitDataRequest where session management is configured. Edge cases include having no launcher, having no game window, and ending a game twice. The second end must do nothing, and stopGame() probably guards it. A test should check that the score is saved and no dialog appears. It should also check that a failed save is logged to stderr, that exactly one unloaded signal is emitted, and that the window is deleted.